Several places set the project's Modified flag directly: adding the StickGuard button, confirming the Portavo link settings, finishing a menu creation, and saving or opening a file. The window's modified state is therefore not reliably told about these edits. Project changes should reach the UI through one consistent notification.

Today AddStickGuardButton inserts the StickGuard button before a trailing "Exit" button and then sets project.Modified itself. ConfirmPortavoLinkSettings copies the StickGuard fields from the form and also sets the flag. The run steps set it after a creation, and SaveProjectFile and OpenProjectFile clear it. Because the flag is set from inside helpers, the observer or UI is probably never told. I'll have these helpers only change data and leave the dirty state to the callers. OfferStickGuardButton will call run.observer.projectChanged() right after a successful add. It skips that call on the early return when the list is full, so a full list stays clean. The creation run will do the same in place of its direct set.

For the Portavo form, the widget's existing projectModified signal now covers the StickGuard settings too, and its comment should say so. The caller of ConfirmPortavoLinkSettings still needs a check that it emits the signal. The same goes for whoever now clears the state on save and open. While I'm at it, I'll replace the bare tab index 3 with MainTab::ButtonsText, to match the MainTab values used elsewhere. Tests should pin down three things: projectChanged fires exactly once when the button is added, it does not fire when the list is full, and the answer Yes opens the ButtonsText tab.